In the Arabic market-state pane, a state code with no word behind it (here US 5, KSE 99) shows nothing, so the labels stand alone as ":KSE   :US". Such a state should read as "unknown" (غير معروف), so each label always carries a state a reader can understand.

Today the test `MarketStatePaneStandsInRightToLeftReadingOrder` pins that, under code page 1256, states 5 and 99 render with an empty word, giving ":KSE   :US". Its comment even describes that empty case as expected. Known states already render as words, for example 1 and 2 as مغلق and 4 and 1 as مفتوح. The cause is probably that the state-to-word lookup returns an empty string for any code it lacks. I would rather fix that at the lookup with an "unknown" fallback than drop or special-case the label layout in the pane. That way the right-to-left ordering logic stays as it is, and the spacing is the same two spaces as the known cases.

The lookup code elsewhere needs the fallback, and any other language's table probably does too, which still needs a look. The test should pin that both sides show غير معروف in the same order and spacing as the known states. I will also rewrite the comment so it no longer says the labels run together.